The main window makes too many decisions of its own. It works out whether automatic extraction is on by watching who writes the check timer's period, and when. It keeps its own flags so that a pass still running cannot resume the check after the user presses stop. It feeds the taskbar progress from the label text. Every caption and message is written directly into the Win32 code. This is fragile and cannot be tested without a real window. The window should only show what the extraction session reports and pass the user's actions on to it.

Today mainWindow decides on its own when automatic extraction is on. startAutoExtract copies the box into startingFolder_, raises starting_, and runs the start handler. That handler reaches back through the window-access bridge and writes a period for 时钟1. writeCheckPeriod then has to guess what the write means. A positive period written with PeriodWriter::uiThread while starting_ is set counts as "started". It flips setAutoExtractOn(true) and calls handlers_.started. Any other positive write is ignored once stoppedByUser_ is set, because stop has to beat a pass that resumes the check on its way out. The real state is never stated anywhere. It is inferred from timing and thread, and the comment in the header needs a full paragraph to explain it.

The display has the same problem. showStatus pushes the status text to the label and the tooltip, and it also hands that text to taskbar_.show. So the progress bar depends on whatever the label happens to say. Every string is a literal in this file or its header: the title, the button captions, the menu items, the picker title, the idle status and the tooltip suffix. Nothing about wording or progress can be checked without Win32.

I'd rather turn the relationship around than patch the flags again. The session should own the decisions, and the window should implement its event interface. statusChanged carries a structured status. From it the window renders the text and keeps percent_, which is set only when the kind is working and is nullopt otherwise. That is what the taskbar gets, including when the taskbar button-created message asks to re-show it. watchingChanged(on, folder) arms or clears 时钟1 with checkPeriodWhileWatching, enables or disables 按钮1 and 按钮2, and sets the box read-only. When the watch turns on, it also calls settings_.rememberFolder. recordAppended refreshes the record window if one is open. The events reach the window through a wrapper that hands them to the UI thread, and it uses the same posted-message queue that already exists. I'm renaming that queue to a hand-off, and WindowBridge goes away. The old WindowHandlers splits in two. The session's controls are start, stop, tick, close and records. The settings the window keeps for itself are rememberFolder, passwords and setPasswords.

Edge cases in the window itself. A click on 按钮2 forwards only when autoExtractOn_ and destroying_ are both false and a start control exists. It passes folderText() directly, so the session takes the folder at the moment of the click. 按钮3 and the timer go through run, which does nothing once destruction has begun and still copies the function before calling it. beginDestruction keeps its order: close the hand-off to workers, set the period to 0, run close, then detach. A cancelled picker still leaves the box alone.

The texts move to a shared window_texts module, and the password prompt uses it as well. Its local passwordQuestion goes away. wWinMain builds the session from window.events() and sets the controls and the settings separately. The header loses the title constant, PeriodWriter and the old struct. mainWindow becomes a final subclass of the events interface.

Tests should pin down the behaviour that used to live in flags. After stop, a pass that finishes must not turn watching back on. A second start while watching must do nothing. Rendering an empty status must give the idle wording. Only a working status may carry a percent to the taskbar. A test should also confirm that rememberFolder is called only when watching turns on, and with the folder the session reports.